When Tessel is already running, starting it again only shows "There is running instance" and quits. The running window stays hidden or buried, and any URLs given on the command line are dropped. A second start should bring the running window to the front and pass those URLs on to it, so no window or link gets lost.

Today the header's Options struct holds the tray host, the history delay and the splash flag, but nothing for command-line URLs. start() is documented only as returning false when another instance runs, after the user is told. So a later start has nothing to hand over and no way to reach the running instance. I am adding a urls QStringList to Options, so the launcher can fill it and the app does not have to parse arguments itself. That needs the QStringList include. I am also rewriting start()'s comment to cover the new contract: the running instance is asked to come to the front and to take this start's URLs.

In the implementation, a failed tryAcquire probably sends a "show" request plus one "url " line per URL over an instance channel, and the first instance listens on that channel. A start with no URLs still sends "show". URL text with line breaks may need splitting with something like UrlLines, which still needs a look. A test should check that a second start with URLs returns false, still informs the user, and that the first instance receives the show request and each URL.